When one running copy of SolvintraBrask is killed while it holds the counter lock, the other copies cannot save settings or counters for a long time. Their changes are silently dropped until the leftover lock finally ages out. An abandoned lock should be recovered quickly, so that later writes still succeed and no counts are lost.

Today AggiornaImpostazione takes a QLockFile beside the INI file and uses QLockFile's default stale time, which the comments put at 30 s. Blocca gives up after AttesaMassima, which is 10 s. Normally a copy holds the lock for only a few milliseconds. But a copy killed at the wrong moment can leave a lock file that does not carry its owner's name. QLockFile then cannot check whether the owner process is alive and can only judge the lock by its age. Every writer in that window waits its full 10 s, fails and drops its change, and this goes on until the 30 s mark. I want a short stale time of 5 s, set with setStaleLockTime on each lock. That is still far above the milliseconds a live holder needs, so a working copy should not have its lock broken. I don't want to go much shorter, because a slow synced write would then risk losing its lock.

The wait has to be longer than the stale time, or a writer can give up before the abandoned lock becomes breakable. So I define AttesaMassima as twice BloccoAbbandonato, which keeps the two values in the right order if either one changes. A test should kill a counting copy partway through and then check that other copies still record every increment they complete. The copiaUccisa test is meant to pin this down.